The main window's preview is not keeping up with the user. Text typed into Title, Date or Note shows on the disc only at the next once-a-second tick. Keyboard focus does not start in Title. Tab wanders through the window in no sensible order. The Design button, the Design/As etched switch with its quality list, the warning mark and the status line all sit on top of the disc image, hiding parts of the label.

Wanted: the preview redraws as soon as text is typed, with keys that arrive together costing one redraw. Focus starts in Title, and Tab moves through the window in reading order: down the left column, then down the right, and round again. The edits show placeholder hints. None of the preview's own controls covers the disc, including while a status message is showing.

Right now the preview widget paints a square of side min(width, height) at its top-left corner. The Design button sits on the preview with a fixed margin. The warning mark is in the preview's corner and the status line lies over its foot. That layout leaves each of these controls over part of the disc whenever the well is roughly square. On typing, the model stores the text, but the preview only catches up on the window's timer. The existing test, typingRefreshesThePreviewAtTheTick, records exactly that behaviour.

For the disc, I'm giving PreviewArea a footer, a strip along its foot reserved for a bar. DiscRect is then the square above that strip, centred across the width, and paintEvent draws there rather than at 0,0. The switch and quality list go to the left of the bar and the warning mark to its right. The Design button moves beside the layout list. The status line sits between the disc and the bar, and the footer grows while the status line is visible, so the disc gives up room for it. I'm keeping the disc as one clean square instead of trying to tuck the controls into its corners. Any corner placement would still clip the label's rim.

For typing, OnTextEdited posts one RedrawTyped per batch of keystrokes, guarded by a flag, so a burst of keyClicks costs one redraw rather than one per character. The etched view is slower to work out, so it waits until typing pauses. A typing flag tells ShowModel that a Changed came from a keystroke.

The typing test has to show that the timer is not what does the work. It therefore sets the timer period to an hour before typing, then checks that PreviewRedraws rises by exactly one. It also checks that the preview image actually differs from the untitled one and equals the model's PreviewWithBand. Finally it checks that AnyChanged stays false, since typing titles should probably not count as a design change. The old test name and its comment go, and the file's header comment gains the new topics.

The focus test waits for the window to be active and for Title to hold focus, and checks that all three edits have placeholder text. It then presses Tab once per expected stop and compares the object names it visits against a fixed list. The last name is probably Title's own id, which proves the order wraps round. The two halves of the etched switch appear as a single stop, with the arrow keys moving between them, so the expected list has one name for it, EtchedViewDesign.

The disc test collects every control whose rectangle, mapped to the window, intersects DiscRect mapped the same way. It skips the status line while it is hidden. It asserts that the disc spans at least nine tenths of the preview's width, so the fix cannot be a tiny disc, and that nothing overlaps it. It then exports a label to a temporary directory to make the status line appear and waits for that. After that it asserts again that nothing overlaps, and that the disc is now narrower than before. The failure message lists each offender's name and geometry, so a regression in the layout is easy to read.